The test helper that reads the WAYLAND_DEBUG protocol log to list every xdg_toplevel the client made (its title, parent and app id) depends on std::regex. That brings in a heavy header and a matcher that is slow and recursion-prone on long log lines, and it even builds a fresh pattern for every set_parent request. I want this log reading to work without std::regex while reporting exactly the same toplevels, titles, parents and app ids, with destroyed object ids still reused correctly, so the test stays cheap to build and dependable on large logs.

Right now `toplevelsInLog` walks the protocol log line by line and applies one regex that captures three things: the object id after "-> xdg_toplevel@", one of four method names (set_title, set_parent, set_app_id, destroy), and everything between the first "(" and the last ")". A destroy drops the id from the `current` map, since ids get reused. Any other matching request makes a new `Toplevel` the first time an id shows up. Titles and app ids are stored with their outer quote characters removed. For set_parent, a second regex is built on every call to pull the parent's id out of the arguments and look up that parent's title.

None of this actually needs a regex engine. The log format is fixed: an arrow, the interface name, "@", digits, a dot, a method name, and the arguments in parentheses. std::regex has a reputation for being slow and for recursing deeply when `(.*)` meets a long line, and the header is costly to compile. So I will do the scanning by hand with `find`, `rfind` and `isdigit`. I could keep the regexes and only hoist the parent pattern out of the loop, but that fixes one of the costs and leaves the rest.

I will write two small helpers. The first finds "xdg_toplevel@" from some starting offset and returns the run of digits after it, or an empty string if there are none. The request parser and the set_parent argument handling both use it. The second finds "-> xdg_toplevel@" and reads the id. It then expects a '.' exactly 16 characters past the arrow plus the id's length, since 16 is the length of that prefix. The method name runs from the dot up to the next '('. The arguments end at the line's last ')', found with `rfind`, which matches how the old greedy `(.*)\)` behaved. The parser rejects the line if the id is empty, the dot is missing, either parenthesis is missing, or the close comes before the open.

The regex only matched the four methods it named. The parser accepts any method, so after the destroy check I have to skip everything that isn't set_title, set_parent or set_app_id. Otherwise a request like set_min_size would create a phantom toplevel. Quote stripping stays as it is: it only applies when the argument is at least 2 characters long.

There are some edge cases where the behaviour differs. The old `regex_search` could match a later arrow on the same line if the first one failed. The parser only looks at the first "-> xdg_toplevel@", and `toplevelId` only looks at the first "xdg_toplevel@" in the arguments. Real WAYLAND_DEBUG lines have one request each, so this is probably harmless, but it is worth knowing. A parent id that isn't in `current` still leaves `parentTitle` untouched, just as it does now. I also need to swap the `<regex>` include for `<cctype>` and cast to unsigned char before calling `isdigit`.

A test should pin down that a log with a parent and child, titles and app ids gives the same list as before. It should also check that a destroyed id reused later starts a new entry. Unrelated xdg_toplevel requests must not add entries. A set_parent whose argument is nil must leave the parent title empty.